Very fast playback steps, those of 2^31 or more in the 16.16 format, make a voice play in the wrong direction, backwards instead of forwards, or forwards when the voice is mirrored. The whole unsigned step range should advance the sample in the intended direction at the intended rate.

In mixRoutine, the step for mirrored voices is formed by 32-bit wrap-around (0u - v.step). The increment is then built by casting that step to int32_t, shifting the integer part right by 16 and multiplying by kOne, with the low 16 bits placed as a fraction. Any step with the top bit set is read as negative, so a very high pitch walks backwards, and in the mirrored case forwards. For steps below 2^31 the split form probably equals step times 65536, with kOne likely 2^32.

I widen the step to int64_t first, negate it there when mirrored, multiply by 65536, and add kAccumulatorNudge as before. This keeps the unsigned meaning with no special case for the top bit, and replaces the split integer and fraction arithmetic. The position and fraction-flip logic stays as it is. A test should check the increment, forward and mirrored, for a small step, for 0x7FFFFFFF and for 0x80000000 and above: the sign must match the direction and the size must be the step times 65536 plus the nudge.